The rolled-section window classes still carry opaque names like Форма25, and the bent-channel window exposes one method per procedure (Г1, Г4, …). I want descriptive class names and a single way to fill the size list for a given procedure. The aim is readable code and tests that don't depend on per-procedure methods.

Right now the bent-channel window class is called Форма25. Its N combo is filled by calling a separate member per procedure, w->Г4() or w->Г1(). The test procedureLeavesOnlyItsRows casts the opened window to that class and calls those members directly. Other rolled windows have the same kind of names, Dwutawr_1, Форма16 and Форма42. The per-procedure methods probably repeat the same fill logic and differ only in which rows they load. BentChannelList already names the procedures and bentChannelRows(BentChannelList::Г1) already returns the rows for one of them.

I'll rename the classes to IBeamsWindow, ChannelsWindow, BentChannelsWindow and BentAnglesWindow. Only the class names change. The registry keys such as "Форма25" stay, so testing_support::open and any lookup by string keep working, and the test still opens "Форма25". The procedure-specific methods go away in favour of fillSizes(BentChannelList). The test should pin down the same behaviour as today. For Г4 that means 58 items, index 0 selected, and the exact text of item 35. Switching to Г1 must leave only Г1's 173 rows, with the first row current.